Several chart test files each write out the same mouse-drag sequence by hand: press, a move to the midpoint, a move to the end, release. The copies can drift apart, and one of them also waits between steps. A change to how a test drag behaves means editing every copy. The chart mouse test slots are also named in PascalCase, while other test classes such as the window test use camelCase for their slots. I want one shared way to perform a test drag that every copy uses, and consistent slot names, with no change to what any test checks.

Today the chart mouse test's private Drag helper takes the chart's viewport and drives it directly. It presses the button at `from`, moves to `(from + to) / 2`, moves to `to`, and releases at `to`. The window test's zoomDragAndItsReset builds the same four steps in a lambda. The sample-chart code does it once more with a Settle call of five milliseconds after every step, so the window can repaint between moves as it would for a real user. These are three copies of one gesture, and only the waiting differs.

I want a single drag routine in the shared test support area that takes a widget, a button, the two points and an optional pause between steps. The chart mouse test and the window test call it without a pause. The sample-chart code passes its settle time. To do that it needs the five milliseconds as a named value, so Settle and the drag stay in step. Because the routine is shared, the midpoint and the order of events must match the current copies exactly. The chart tests rely on an intermediate move event, and so does any drag-threshold logic in the chart. With the default no-pause call, the chart mouse test should see the same event sequence it sees now.

I am keeping ChartMouseTest::Drag as a thin wrapper rather than replacing every call site. The test bodies read naturally as `Drag(Qt::LeftButton, At(6, 270), At(18, 90))`, and the wrapper only supplies `m_chart->viewport()`. Inlining the shared call everywhere would repeat the viewport lookup in each test for no gain. The helper and At stay in PascalCase because they are ordinary private members, not test slots.

The slot rename is mechanical but has a catch. QTest pairs a test function with its data function by name, so every `_data` slot has to be renamed together with its test: leftDragAfterAZoom with leftDragAfterAZoom_data, releasedComesOnALeftReleaseOverTheChart with its data, and rightDragPansOnlyWithPanningOn with its data. If one half is missed, QFETCH fails at run time with no compile error. The declarations in the class and the definitions both change, and since the slots are declared in the class, a mismatch there would fail to compile. Slot names also appear in test output and can be used to select single functions from the command line. Any script or CI filter that picks these tests by name would probably need updating, and I still need to check for that.

Other parts of the test tree are being tidied in the same pass. The window test is moving its local month constants and its colour-near-a-point check into shared support headers. The monkey test is naming its sixteen-pixel click limit and renaming its members. None of that touches this file beyond the new include for the drag routine.

For verification, the existing tests are the check. Every chart mouse test should still pass under its new name, with the same data rows, including "16 pixels left is a click" and the right-click row. That confirms the shared drag produces the same zoom, restore, release-signal and pan behaviour. Listing the test functions should show the camelCase names and the same count as before. The sample-chart tests should still see the same painted pixels with the five-millisecond settle passed through.